The kernel test support has grown into a pile of small pieces: a shared call log, a recording base class with four recording mapper classes built on it, and separate files for the test database, configurations, id generator and resource provider. A test that wants to know what the module asked of the database has to reach through the call log and know composed names like "ICleanupStaticObjectsMapper::Cleanup". I want one recording mapper that covers every mapper interface the module uses and records, fails or blocks each call. Tests should read its calls directly and stay short and thread-safe.

Today CRecordingMapper is an abstract base over a virtual IMapper. It takes a CMapperCallLogPtr, and its protected Perform records each call in that shared log, then waits if told to block, then throws if told to fail. The concrete mappers (backup, cleanup, enrollment and a simple template) derive from it, and the test kernel puts four of them on one log under ids 21, 22, 361 and 365. FailWith and BlockCalls take an optional call name, where "" means every call. ClearFailures undoes FailWith. Blocking is tracked with a flag, a call name and a count of blocked calls.

Every mapper interface the module touches has exactly one operation, so the interface name already identifies the call. The per-interface subclasses and the shared log exist only to merge recordings from separate objects. If one object implements all the interfaces, it can keep its own list of calls, and the log becomes unnecessary. Which id the module asked for is the one thing this loses, and that belongs in the test database's record of requests, not in the mapper.

I considered keeping the base plus subclasses and only tidying the log, which is what the current layout suggests. That still leaves the kernel wiring four objects together and tests spelling "Interface::Method" strings. The obstacle to a single class is that eight cleanup interfaces each declare a parameterless Cleanup. Inheriting them side by side would collide, so each goes through a small CCleanupAdapter template that forwards to a private PerformCleanup with the interface's name. ICleanupOldLogsMapper has a different Cleanup with five cut-offs, so the class overrides it directly and records the five ptimes as arguments. CleanupTombstones for IComputerEnrollementMapper records its one cut-off, and Backup records none. Calls() returns name plus arguments, Names() returns only names, and Clear() empties the record. A CRecordingMapperPtr typedef lets the kernel hand the same instance out under all four ids.

The failure and blocking controls get narrower. FailWith and BlockCalls now require a call name, and "" no longer means every call. An empty blocked name means nothing blocks, so the separate flag goes. I keep m_blockedNow as a single bool, which is enough for WaitUntilBlocked to report that a call is waiting. ClearFailures goes away, so any test that relied on it, or on the "" wildcard, needs a look. The wait in Perform must remain a plain condition wait that does not respond to thread interruption, like a database statement in progress. The order stays record, then block, then throw, so a test sees a call in the record even when it throws.

Other code has to follow. CTestKernel drops the includes of the old recording mappers and the call log, defines its small resources inline, and documents one mapper under the four ids. Its kStaticObjects constant disappears because names are now just the interface, for example "IBackupMapper". The stress test moves to the shared request and wait helpers and sets the installation kind through the kernel's field. Tests that read GetCallLog or compared composed names must switch to Calls or Names. The old headers and the log can then be deleted, though I should check for remaining users first.

Tests should pin down several things. Each interface's call is recorded under its bare interface name. The old-logs Cleanup records its five cut-offs in parameter order, and CleanupTombstones records its single cut-off. A failure set for one name throws std::runtime_error with the given text only for that name, after the call is recorded. A blocked call is reported by WaitUntilBlocked within the timeout and proceeds after Release. Concurrent calls from several threads all land in the record.